Damage counts kept as 32-bit integers can overflow. This happens when a frame's timecode never moves on, so that one frame gathers a whole tape's damage, or over a long stream's totals. The counts and totals in reports then come out wrong. They should stay correct however much damage one frame or a whole tape gathers.

Today the frame tally in this header keeps video_blocks and audio_blocks as int32_t, and sequences_missing returns int32_t. The shared damage_counts struct, the frame and run events, and damage_totals are all int32_t too. When the timecode is stuck, one "frame" can keep taking in sequences for as long as the tape runs. Its block and damage counts then grow without bound, and a 32-bit count can wrap. Capping or saturating would hide real damage, so I am widening every count to int64_t. That means the tally's block counters and the return of sequences_missing. I am keeping the per_channel and channels parameters at int32_t, because they are small bounds.

The same widening has to reach damage_counts, the event and totals structs, the slice frames, the running locals, and the one-head minimum. The HTML report prints these counts with %d. It must switch to %lld through a long long cast. The timeline's largest offset also needs 64 bits, since the absolute value of INT32_MIN does not fit in 32. A test should feed one frame past 2^31 damaged blocks and check that the report prints the exact total.